Three gaps in the statistics window. First, when tickets kept from the last run are back in the main window's box but not yet counted, the Tickets tab says "no tickets counted". That reads as if the box were empty, when the user only needs to click a draw. The tab should say how to count them and follow the box as it is edited. Second, the count axes on the Tickets and Numbers charts should show each whole number once, in even steps, for one draw as well as for thousands. Third, the Pairs tab needs a colour overview of how far each pair lies from chance.

Today the Tickets tab builds its range line once per compute. When the table has no rows it appends "no tickets counted". The tab never learns what the main window's box holds. At start-up the box can already be full from the kept tickets file while the history's ticket list is still empty, so the line is misleading. I want the line to say "click a draw in the main window to count the 2 tickets in the box", singular as "the ticket" when there is one, and to fall back to "no tickets counted" only when the box is really empty. Once tickets are counted, the line should show the count ("3 tickets") and ignore later edits, because the counted set is what the tab reflects.

The simplest alternative would be to count the kept tickets automatically at start-up. That would quietly pick a draw for the user, so the tab should say what to do instead. The stats window should not reach into the form's memo either. The form can hand the window a callable that returns how many clean tickets the box holds, and call the window's box-changed hook from the place where it already tracks whether the counts are out of date. Each tab gets the hook, and only the Tickets tab acts on it, and only while nothing is counted. Keeping the range sentence and the row count as members lets the line be rebuilt without recomputing the table.

In the test I need the kept tickets on disk before the form starts. So I reset the form, write "1 2 3 4 5 6 7" and "8 9 10" to tickets.txt in the data directory, and start again. I assert that the history has no tickets, so the first case really covers the uncounted state. A table of cases then walks through start-up, one ticket left, the box emptied, a real count, and an edit after the count. Each case checks the exact line, middle dot included.

For the axes, the count axes appear to rely on a "%d" label format over a plain range, as the scores axis on the ticket chart does now. With one draw the range is tiny, so ticks probably fall on fractions that "%d" prints as repeated integers. The labels need whole ticks chosen from the range instead, hence a helper that sets whole ticks on an axis. To test what the user sees, I read the chart scene itself. I take the visible text items that parse as numbers and sit left of the plot area, and sort them bottom-up. I first flush deferred deletes, because the labels of replaced axes live on until then. The test asserts that every label is an integer, the steps are equal and positive, there are at least two labels and at most eight. It runs for one draw, five draws and the shipped 6-of-49 history, on both tabs.

The heat map test renders the widget into an image and samples the pixel at a cell's centre. It finds the pairs with the greatest and least deviation and requires the greatest to be at least 2 and the least below zero, so the colours are meaningful. Both the pair and its mirror should be painted the above colour, and the most-below pair the below colour. Two diagonal cells, including the last one (pool, pool), should be neutral. The last cell's rectangle must lie inside the widget, and the first must be at least a pixel wide.

The colour checks stay loose on purpose. Above chance must be clearly red rather than blue. Below must be clearly blue only on the long shipped history, since five draws may not push any pair far enough below chance. The legend label must not be empty. Comparing pixels against the map's own colour function with the existing close() tolerance keeps the test independent of the exact palette.